Today the tile maker writes only one colour of each tile. Users want two extras on the command line, both beside every tile: hue-rotated colourways of each tile, and a copy mapped onto a chosen palette. The palette should come from a GIMP .gpl file or from a list of #rrggbb colours. This saves recolouring the tiles by hand afterwards.

The option table kOptions holds one OptionRow per command-line option, with a name, a value placeholder, a group (Extended here), a default and a translatable description under N_(). The extended options, such as --skip-flat and --no-auto-orient, each sit there. Each of these also has a CliOptions field, a Declare entry and a Store into ExtendedSettings. Colourways and palette mapping belong with those options, so I add --colorways N and --palette FILE as Extended rows next to the skip-flat row. Each row's help text gives the output names <prefix>NNN-c2 to -cN and <prefix>NNN-p.

The description must match the check the window uses: N runs from 1 to 12. N = 1 gives no extra images, since N - 1 variants are written. The palette help names both accepted formats. The rows carry no default, unlike --gallery's "gallery.html". ColorwayCount starting at 3 is probably what a bare --colorways would mean, but that needs checking in Store. Tests should check that both options parse and reach ExtendedSettings, that an N outside 1 to 12 is rejected, and that both palette file formats load.